The JSON benchmark compares kiln with RapidJSON only on parsing into a Json tree, which folds two stages together: building the flat document and building the tree from it. Add a separate comparison for parsing into the flat document alone, the structure the gateway reads. That way tuning work on the tape builder and the tree builder can each be judged on its own against RapidJSON.

Today the benchmark runs the 2 KB MESSAGE_CREATE and the 1 MB GUILD_CREATE texts through a "parse (Json)" comparison against rapid_parse, which parses into a RapidJSON Document with its pool allocator. Json::parse first builds a JsonDocument and then builds the tree from it. The tape loop and the tree builder are both being reworked: skip_space is getting a fast path, the innermost container is moving into locals, and object shapes are being remembered. A single tree-parse figure cannot show which stage gained or lost.

I will add a "parse (document)" comparison ahead of the Json one and reuse the same rapid_parse lambda, so both rows share one baseline. It calls JsonDocument::parse_borrowed with a kiln::Error, reads root().get("d").size() and feeds that into g_sink, which mirrors RapidJSON's value["d"].MemberCount() so the work is not optimised away. The comparison needs the json_document header. The file's opening comment should also say that parsing is now measured twice and that RapidJSON uses the same Document path in both rows. There is nothing to test beyond the benchmark building and producing both rows.